When an opponent's shot clock runs out, the other player can't claim the frame: the test server treats a claim as something it doesn't judge, so the frame just continues. Separately, a one-red short frame leaves the apex red straight behind the pink, so every break from the D fouls the pink. Claims should end the frame, and short racks should be playable.

Today the frame header has concede and abort but nothing that gives the frame to the seat that claims it. The lobby's -2 aim event is ignored. I want a claim(seat) that mirrors concede: the frame goes to the claimer, play stops, the last verdict clears, and the timeout flag is reset. The lobby must only allow it when the opponent's clock has really run out. That means either the claimer is on turn straight after a time-out, or the opponent is on turn with no seconds left. For the first case I'm adding timedOut(), true while in play and the time-out was the last thing to change the turn. A stroke or a retake should clear it; that needs checking in the source.

keepReds currently removes reds from BALL_LAST_RED downward, so a single red is the apex. It should take the rows behind the apex first, counting from the front, and place the apex only in a full rack. Tests should cover a one-red rack leaving a non-apex red, a full rack keeping the apex, a claim refused before the clock runs out, and a claim accepted after a time-out.